The update wizard's window does not match the form it reproduces. The client area should be 494 × 351 with a 5-pixel border around it. Instead, the whole window is 494 × 351, and the page control sits inside a smaller content rectangle, so the pages are narrower and "Fine" loses its right-hand margin. There are more differences. The closing question should stand in the middle of the screen after it has grown to fit a long text. The tabs should look like flat buttons. Under a real window manager, the title bars should show exactly the captions the program gives, with nothing appended.

Today the first wizard test asserts that the form's size is exactly 494 × 351. That equals the client area alone, so the test itself fixes the mistake in place. The form code keeps kClientWidth, kClientHeight and kBorderWidth, but it places pctrlUpdater with ContentRect(). As I read it, that rectangle is the client area further reduced by the border. The tab sheets and Panel1 then come out narrower than 494, and btnFine, which is laid out from the right, no longer has its 10-pixel margin. The fix in the form is to place the page control at ClientRect(), which is (5, 5, 494, 351). The window becomes 504 × 361, and the border lies outside the pages rather than eating into them. I drop the old size assertion from the first test and give the geometry its own test. That test checks the frame size, the page control's rectangle, and, once the third page is shown, that TabSheetFase03 and Panel1 are 494 wide and that Fine's right edge is 10 pixels in.

The other visible defects each get a test that pins the behaviour rather than the implementation. For the closing question, I clear the scripted responder so that AskOkCancel shows the real box. A zero-delay timer reads the frame geometry of the active modal widget and rejects it. The box's centre must match the centre of the available screen geometry within one pixel; I compare doubled coordinates so an odd size difference does not fail the test. The timer fires after the box is shown, so this also covers a long text widening the box before it is centred. How the dialog code recentres still needs a look.

For the tabs, I grab the tab bar and sample pixels. On the selected tab, the top and left midpoints must be the palette's Dark colour and the bottom and right midpoints must be Light, which is the look of a pressed button. Every edge pixel of an unselected tab must be the Window background, and some interior pixels must differ from it so I know the caption was drawn. I also require documentMode() on the page control, so no frame surrounds the pages.

The title test needs a real window manager. The helper for that is written as "if RunUnderWindowManager() returns true, return", which probably means the work happens in a separate managed run. That arrangement is unclear and worth confirming. In the test, I set an application title and wait, with a 20-second bound so that a manager that never adopts a window cannot hang the run. I then read the net names. The expected names are "TAVISTO Web-Update", "Information" for the closing box, and "Scegli Directory..." for the folder chooser. Across the screen, the box must still be centred within two pixels. I do not check the vertical position here, because the manager's title bar shifts the box down by half its height.

Four test fixtures now repeat the same setup: EnsureInitialized, InstallHostDialogs, the exception sink, and an OK/Cancel responder that records questions. I move this into the shared TWizardTest base. The base takes the canned answer, idCancel for this fixture, and its TearDown also calls ClearTerminated, so one test cannot leave the application marked as terminated for the next. The fixture then only calls HookDialogs and sets its environment variables.

Filling the company table is duplicated in the same way, between LoadCompanies and the grid test. I replace it with a single table definition and one append helper, so the test builds rows exactly as phase 1 does. While I am in these files, the raw stat checks become IsFilePath and IsFolderPath, and the test kit's local Quote becomes the shared ShellQuote.